The widget tests that check the colour of a window's face, the About dialog's header band, and the contrast sample pass by luck. The default style's window colour can match the colour each area is meant to have, so a face or band that paints nothing of its own and shows the style's colour through still passes. I want these checks to fail whenever an area relies on the inherited window colour instead of setting its own. I also want the About dialog's white header band and its button-coloured face checked. This must hold at scale 1 and at scale 2.

Today the colour test reads the window's grab at (2, 2) and compares it with the palette's Button colour. The contrast test grabs the sample widget alone and reads pixel (1, 1) after the swap. Neither check can tell "this area sets its own colour" apart from "this area shows whatever the window colour is". Under many styles the window colour and the button colour come out the same, or close enough, and then the face check proves nothing. The About dialog has no colour check at all, so its header band and face are not covered.

I want one small static helper that pushes the window's colour somewhere nothing of ours may ever show. It copies the window's palette, sets QPalette::Window to magenta, applies it, grabs the whole window, and reads the pixel at the given point. The grab comes back scaled by devicePixelRatio, so the point has to be multiplied by the image's ratio, or the QT_SCALE_FACTOR=2 run reads the wrong place. After that, any pixel still showing the expected colour must have been painted by the face or band itself. I prefer this to comparing against a second, hand-picked colour. A different colour that merely differs from the button colour today could match under another style. Magenta is something we never use.

The helper changes the window's palette for good, and that sets an edge case. In the colour test I move the face check to the end, after the channel-name and slider checks, so those still see the normal palette. In the contrast test the sample check now reads through the assistant window at the sample's mapped point. The steps that follow, the Fix click and the verdict text and back colour comparisons, do not depend on how the window is painted. In the About test the two new checks sit after the icon checks. Only key clicks and visibility follow, and those do not care about the colour.

The About checks pin down two things. The header band at (2, 2) must be the palette's Base colour. The face lower down at (2, 100) must be the Button colour. Both are read with the window colour forced to magenta, so each area has to set its colour itself. If the dialog's layout moves the header, the y of 100 may need a look. The comparisons are against rgb() values, so the sample check compares QRgb too, not QColor.

What the tests should pin down is plain. The main window's face is the button colour. The swapped sample shows the editor's colour, 0x3B82F6. The About band is Base and its face is Button. None of these may pass by letting the inherited window colour show through, and all must hold at both scale factors.